The writer's tests are split into many small cases that each build a writer, write one or two things and check a fragment of the output. The same setup repeats everywhere. Some checks only sample the result: the deep-indentation case checks a handful of lines, and the byte case builds its expected hex in a loop. I want fewer, broader tests that compare the whole produced text exactly. They should still cover every attribute form, allocation failure, bytes and addresses, and indentation with its cap. The suite should be shorter, easier to read, and harder to fool with a partial match.

Today each behaviour gets its own TEST_F. FixedWidthForms, SixtyFourBitDecimals, the escaping case, the mutable-text case and the too-long-attribute case all write into text_ and compare one fragment. Only FixedWidthForms checks that getLength() matches the text size. The allocation cases are split too: one where the writer never gets a first block, one where growth fails. Bytes, plain addresses and Addr2 are three separate tests. Indentation is two tests. The deep one splits the output into lines and checks the indent of a few chosen lines.

None of this is a bug in the writer. The cost is repetition, and checks that look at parts of the text. A stray character between two attributes written in different tests would never be caught. The deep-indentation test would also pass if lines it doesn't sample were wrong. So I'll fold the attribute forms into one EveryAttributeForm test. It writes every form in sequence, from char through bool, 64-bit max and min, writeAttribute64, escaped text, a null text, caller-owned mutable text and the over-long names. It then compares the whole string once. The getLength() check now covers all of that output. The mutable-text side effect stays as a final check that the caller's array reads "cafi<". I'll drop the zero and -42 values. Zero is still covered by writing 0 through writeAttribute64, and the negative path through the long-long minimum.

I'll merge the two allocation tests into FailedAllocationsDropThePieceAndMarkTheTextIncomplete. An inner scope holds the one-block writer: "kept", a 600-byte piece that fails, an attribute whose heap block fails, then "!" to show writing continues. After that scope, the zero-block writer frees the caller's block. Later allocations being allowed doesn't help it, because there is nothing to grow. I'll drop the getCapacity() checks here and the final length check in the growth test. The capacity sequence in the growth test already pins growth, and length and completeness still cover the failure paths.

For BytesAndAddresses, I'll use 45 bytes of 0xAB instead of the i*7 pattern. That is still past the line buffer's flush, and the expected text becomes a simple repeat of "ab", so no snprintf is needed. The Addr cases join one writer so their output joins in one string. I'll pass Addr2(all, 0) to writeAllAddr2Attributes rather than the device-only address. Then one expected block of the eight set IDs serves both writeAddr and that call, and the all-unset form is checked through writeAllAddrAttributes(Addr()). Building the chain with getChild(0) avoids the temporary child pointer. The expected indents need `<algorithm>` for std::min.

The indentation test keeps the same tree and the exact nested text on fewer source lines. The capped chain now becomes a full expected string. Start tags at level n are indented min(4n, 62) spaces, with levels 1 through 16 opening. The level-17 leaf is `<L/>` at 62. End tags for levels 16 down to 1 sit at min(4n, 61). The root closes at column zero. This pins the asymmetric caps, 62 for opening and 61 for closing, at every level, not just around the turn.

What the tests must pin down stays the same: escaping and DELIM for control characters, high bytes passed through in const text but stripped in mutable text, over-long attributes written whole, dropped pieces and the incomplete flag, and the indentation caps. Only the checks become whole-string and exact.